When a printer rejects a job, the program stays silent. The user thinks the result list, visit sheet or letter was printed, and callers may count it as printed. Print failures should be reported to the user in Hungarian as an error, with nothing printed and nothing recorded as printed.

Today the print helpers appear to return false when a job fails, but nothing tells the user. The result window's NyomtatBtnClick, the amblap and kikero printing, and the previous-visits reprint all go through the same report engine. That makes the engine the natural place to show the failure, rather than adding a message box at each caller. The engine will show a shared Hungarian text under a "Hiba!" caption. A caller can supply its own failure text, or say it reports the failure itself. A cancelled printer dialog stays silent, because that is the user's choice. The text needs to be reachable from tests, so it probably lives in the report output header.

For this result-window test I need a report capture that can be made to refuse printing. The test presses the print button and checks three things: no job reaches the capture, exactly one message is shown, and that message carries the shared failure text with the Error icon. Exactly one matters, so that no caller adds a second message on top of the engine's.